The stratum-insertion dialog is still opened directly from the project code. That means any test of inserting a stratum has to show a real window. The dialog should go through the same interaction layer as the messages, questions and calculation parameters. Then tests can script which position the user picks, or script a cancel, and check that the dialog was asked for.

The interaction interface already sends messages, questions and the calculation-parameters window through one layer. In the program that layer is InteracciónQt. In tests it is the scripted fake InteracciónGuionada, which records each call in registro_ and checks it against the next Paso in guion_. The stratum-insertion dialog (Form4) is the one piece not in that layer, so it cannot be scripted. I am adding a virtual MostrarInsertarEstrato(int númeroEstratos) that returns std::optional<int>: the chosen position (0 before the first stratum, k between k and k+1, the count after the last), or nothing when the user cancels or uses the close box. Both cases of nothing collapse into one, because callers treat them the same way.

The Qt side just builds Form4 and returns Elegir. In the fake, a Paso gains a posición field, and EsperarInsertarEstrato queues a step keyed by the stratum count. When Siguiente finds a mismatch and returns nullptr, the fake returns nothing. The callers that open Form4 directly probably need a look to move them onto this call. Tests should pin down that the count is recorded, that each end position comes through, and that cancel leads to no insertion.